The route page tests answer pop-ups in several ad-hoc ways: a per-test message-box answerer built with a list of replies, and, for the board type context menu, a zero-delay timer that grabs the active popup and checks it inside a lambda. If a test opens a dialog it did not plan for, the run can sit in a modal loop. A failed check inside the timer callback does not stop the test cleanly. I want every test in this suite to run under one shared way of answering message boxes and menus, with fresh state for each test function.

Today each test in the route page suite that expects a message box builds a MessageBoxAnswerer on the stack, gives it the replies in order, and reads back seenTexts afterwards. Tests that expect no box, such as the nextSeparateDecision rows with an empty answer, build it with an empty list. The boardTypeMenus test works differently. It schedules a QTimer::singleShot(0) that casts QApplication::activePopupWidget to a QMenu, checks it with QVERIFY inside the lambda, then picks the entry and presses Return or Escape. So there are two mechanisms, and neither covers a test that has no answerer at all.

The weak spots are the places where no answering code is running. Outside the tests that build an answerer, a message box nobody expects has nothing to close it, so the modal loop waits. In the menu test, a QVERIFY inside the timer lambda only returns from the lambda. If no popup is active, the check fails inside the callback while the outer test goes on, and the context menu the slot opens may then never be closed. Other test files already have the same needs: file dialogs, input dialogs and menus. So it makes sense to use one helper across all of them rather than patch this file alone.

I create a DialogGuard in init and reset it in cleanup, held in a std::unique_ptr member, m_dialogs, so each test function gets its own. That needs the memory include and the dialogguard.h include in place of messageboxanswerer.h. Message replies become m_dialogs->answerMessage(...) calls made before the action that shows the box, and the texts come from m_dialogs->seenTexts(). In nextSeparateDecision I only queue an answer when the row has one. I keep the existing expectation that seenTexts is empty when no question is asked, so the test checks that no box appeared. The menu becomes m_dialogs->expect<QMenu> with a handler that takes the menu, sets the active action, sends the key and returns true. I have not checked what the return value means inside the guard; it probably marks the expectation as handled. That needs a look in the helper before I lean on it.

The guard has to record texts in the order they appear, so that failedSaveKeepsChanges still sees exactly the one save error. The guard's own leftover behaviour matters too. Resetting it in cleanup is probably where unanswered expectations or unexpected dialogs get reported, but I should confirm that against the helper rather than assume it. In the file list tests the expected seenTexts count rises by one when an input dialog is answered. That suggests the guard may count more than message boxes, so any count I compare here should be checked against what the guard actually records.

The tests should still pin down the same behaviour. A failed save shows its one error and keeps the changes and undo history. An Escape on the board menu leaves the type unchanged, while a chosen entry changes it and emits the signal. The next-stop question appears only for the rows that expect it, with the answer driving the checkbox. The other suites that used MessageBoxAnswerer move over in the same way, so the old helper can probably go once nothing includes it.